The title screen's Options and High Scores buttons do nothing useful yet, and news items show only their pictures, without the captions, colours or highlight under the pointer they are meant to carry. Players therefore cannot change volumes, full screen or hints, cannot see their scores next to the stored table, and read news with no text. I want a working options window whose Cancel restores the volumes from when it opened. I want a high-score window that merges stored scores with players' coins. I want news items that keep and show their captions and styling.

The engine header's news element only stores a picture name, a rectangle and an optional link. A news item cannot carry a caption, a font, an alignment, colours or a hover look, so anything loaded from a news file beyond the picture has nowhere to go. There is also no type for a high-score entry. There is a grid pointer, `HighScoresGrid`, but nothing declared to fill it, load the score file or talk to the online score service. The options window has no state at all. Its Cancel has nothing to restore.

The work goes into four topic files: news, the high-score table, its window, and the options window. They follow the pattern already used for players, new game and game menu, where each file registers its own handlers by name. That means this header has to declare the member functions those files define, plus `RegisterOptionsHandlers` and `RegisterHighScoreHandlers` next to the existing registration functions. I keep them as engine members, not free helpers in each file, because they read and write engine state such as `CurrentPrefDir`, `PlayersHolder`-backed coins and the grids. The handler table also reaches the engine.

For news, I widen `TNewsElement` rather than adding a parallel caption structure, so one element stays one label on the title. `Picture` becomes explicitly a bare file name in the news folder. The news loader rejects names containing path separators, "..", control characters, or anything other than `.png`/`.jpg`, so nothing is read or written outside that folder. `OverPicture` falls back to `Picture` when there is no tint. `Alignment` and `Layout` are small indices into the `taLeft…taJustify` and `tlTop…tlBottom` words, and both default to 0 when the word is unknown. The font defaults to "AvantGarde_18". `PicW`/`PicH` keep the picture's own size apart from the label rectangle.

`THighScore` needs more than a name and score. `Ultimate` selects the table, 0 to 18. `Id` defaults to -1 for entries without one. `Submit` marks entries to send online. `FromPlayers` marks rows merged from the players file or an online reply, and those must never be written back to the score file. `Caps` is written empty and never read, but it is kept so the file layout stays stable. `HighScores` lives on the engine because every fill of the window rebuilds it. `CurrentScoreTable` remembers which table is shown.

Time display for scores needs `FormatMinutesSeconds`. The `override` keyword means a base class already declares it virtual. I add a free function and have the member forward to it, so code without an engine can format too. I rename `HighScoresGrid` to `HighScoreGrid` to match the form's naming. Every existing use of the old name still needs a look and an update, or it will not compile. `SavedMusicVolume` and `SavedSoundVolume` hold the volumes captured when the options window opens, and Cancel writes them back.

Tests should pin `FormatMinutesSeconds(125000)` to "2:05", including two-digit padding of seconds. They should check that a news element built with defaults has the "AvantGarde_18" font, alignment and layout of 0, and an empty link. Unknown alignment words should read back as 0. A picture name containing a slash or ".." should be refused. Saving the score table should skip `FromPlayers` entries. Adding a score should return its position. Opening options, moving the sliders and cancelling should leave the music and sound volumes exactly as they were.